The context-menu helper used by the edit-command tests ignores whether the popup menu ever becomes exposed. If it does not, the test goes on to pick and trigger an action on a menu that was never shown and fails later in a confusing way. It should stop at that point with a clear failure.

The helper right-clicks the control, waits with QTRY_VERIFY until a QMenu becomes the active popup, and then calls QTest::qWaitForWindowExposed(menu). It throws away the bool that call returns. On a slow or headless window system the wait can time out, but the helper still searches menu->actions() by objectName and goes on as if the menu were on screen. The failure then shows up later, as a wrong message list or wrong text, which points away from the real cause. I'll wrap the call in ASSERT_TRUE. That records a fatal failure and returns from the helper right there, which works because the helper returns nothing. EXPECT_TRUE would log the failure but let the stale menu be used anyway. The shared ChooseFromContextMenu helper elsewhere has the same ignored return value and gets the same fix.

In KeysAndMenuItemsArriveAsMessages, the clipboard check under `if (k.msg == WM_COPY || k.msg == WM_CUT)` spans two lines with no braces. I'll add braces so the body's extent is plain to the reader. Neither change alters what passes, so I don't need a new test. The existing message and clipboard test still drives both the key and menu paths.